If another program holds the preset catalogue or the settings file open while a run starts, the file cannot be read. The run should say so, naming the file, and must not later save over it with data it never loaded. Otherwise the user's presets or settings are quietly lost. The panel should also ask before it replaces or deletes a preset, naming that preset, and do nothing on No. The list should mark the picked preset whenever the current spray style no longer matches it, so the user can see the difference before acting.

The test helper `Answer` finds the message box that a given owner shows, reads its text, and always closes it by posting `IDOK`. That is enough for the error reports already covered, such as a catalogue that cannot be written at the end. It cannot drive a yes/no question down its "No" path. I will give it a button argument that defaults to `IDOK`, so existing callers keep working and new tests can answer `IDNO` or `IDYES`.

The main fault is the locked-file case. When the catalogue or settings file cannot be opened at the start, the run probably goes on with an empty or default state. At the end it writes that state back. If the other program has let go of the file by then, the write succeeds and wipes out what the user had. A plain retry at the end would make this worse, because the write would work and still be wrong. The rule I want is that a file which failed to load is not saved over during that run, since what the run holds is not what the file holds. For the catalogue this still has to be reported at the end. The user may have added presets that are now not being kept, and that message should name the file too. For settings there is nothing the user did that is being dropped, so quietly not writing seems right. The settings test only checks the start report and that the file is unchanged afterwards.

The catalogue test has to be honest about timing. It takes an exclusive handle with share mode 0 before the run starts. It waits for the start report, which is owned by no window because the panel is probably not up yet. Then it drops the lock, adds a preset, and closes the frame. At that point the file is writable, so an unchanged file proves the code chose not to write, rather than being stopped by the lock. The test then expects a second report naming the file, and the file contents to still equal what was written first. The settings report is owned by `run.Frame()`, so that case must raise its message once the frame exists. Both tests close the handle afterwards if the body never got that far. That way a failure does not leave the file locked for later tests.

The other half is in the panel. Replace and Delete need yes/no prompts whose text names the picked preset. The replace prompt reads 「a」を現在のスプレー設定で置き換えますか?, and the delete prompt reads 「a」を削除しますか?. Both are in CP932, so the tests compare through `test::Cp932`. On No the list must stay exactly as it was.

The marker appends " *" to the picked entry while the current style differs from it. The settings give `Select=0` and a spray `Count=77` that the preset does not have, so the list starts as "a *" and "b". After deleting "a" with Yes, the selection falls to "b". The style still differs, so the list should read "b *". The delete may update the list after the dialog closes, so the test waits until one item is listed before reading it.

Beyond the tests, the plugin needs to remember per file that loading failed and check that at save time. The panel needs the yes/no calls and a refresh of the mark whenever the selection or the style changes. I still need to confirm where style changes reach the panel.